The font-choice tests register font resources and load faces, and both stay behind when each test ends. The process-wide resource registry and face cache then carry one test's faces into the next, so results can depend on test order. Each font-choice test should start from the registry and face cache as they were before it ran, and leave them that way.

Right now the FontChoice tests are plain TESTs. LargerFacesTakeEffectWhenTheirResourcesExist adds a helv16 resource built from a unit face. The tests also call tdutil::loadFont and getRegularFont, and those fill the face cache. Only ConfigTestGuard undoes anything, and it covers config alone. A face such as "helv15" that is cached here probably stays cached for every later test in the binary. So does the registered resource. A later test that expects "resource not found", or a fresh read, could then behave differently depending on which tests ran before it.

The loader tests are getting a fixture that holds both a plat::ResourceTestGuard and the new tdutil::FontCacheTestGuard. I'll reuse the same pair here by turning FontChoice into a fixture with those two members and switching its tests to TEST_F. That is neater than putting guards in each test body. The cache guard puts the map back whole when it ends, so faces cached before the test stay cached, and the ones read during the test are dropped. The cache guard is declared after the resource guard, so it is destroyed first. The loader tests already check that the guard forgets faces read meanwhile, so no extra test is needed for that here. I still need to include the resource guard header.